The case tables in the conversion tests pack several cases onto each line with hand-made column padding. The whole-number, decimal-separator and fixed-point rounding tables are hard to scan: a single case is hard to find, a new case is awkward to add without disturbing its neighbours, and one line mixes a trailing comment with further cases. The ISO week table is also slightly misaligned. I want these tables laid out so each case is easy to read and edit on its own. The tests should cover exactly the same cases and still pass.

Each case table in this test file is a brace-initialised array of small structs. In `WholeNumbersAreStrict`, `FloatsUseTheDecimalSeparatorOfTheSettings` and `FixedPointTextRoundsToFiveSignificantDigits`, the entries are packed two or three to a line, with spaces added by hand to line up columns. Some entries already sit alone on a line, such as the `-2147483648` case, the `12x` case, the `1e999` case and the regression entry under its comment. So the layout is inconsistent as well as dense. It probably grew case by case, with no formatter settling on one grid.

The cost is readability, and it is easy to see. In the fixed-point table, the `1234.56` line ends in a `// 5 digits, then padded` comment, and text that looks like another case follows inside that same comment. When cases share a line with a comment, it is hard to tell which of them are actually compiled. That entry becomes a real case only if it is moved out of the comment, which changes what the test checks. So I will leave that line exactly as it is here and flag it for a separate look, rather than touch behaviour inside a layout change.

I could wrap the tables in formatter-off markers and realign the columns by hand. That keeps the density but makes the file depend on manual upkeep, which is the very problem. I could also turn the tables into parameterised tests, but that is a structural change well beyond the goal. Putting one entry per line is the plainest fix. Every case becomes its own line, additions and removals touch one line, and the result is stable under any formatter that respects the trailing comma. For the float and fixed-point tables I split every packed line the same way, so the tables read top to bottom in their current order.

The ISO week table, `IsoWeeksAndWeekdays`, is a different case. Its six entries form a neat three-by-two grid of short integer tuples, and density does not hurt there. I only fix the padding after the first entry, `{2024, 3, 4, 10, 1}`, so its column lines up with `{2020, 12, 31, 53, 4}` on the row below. Splitting that table would add lines without making anything clearer.

There are edge cases to respect while reflowing. The order of entries must stay the same, because failure messages and anyone reading them may rely on position. Every value must be copied exactly, including `-2147483647 - 1`, the long float literals such as `123456789012345678.0` and `20888888888888888888.0`, and the boolean flags whose meaning depends on field order. The regression comment in the float table and the trailing comment on the `1234.56` line both stay attached to the entries they sit beside now. No other file needs to change for this, since only the test source layout moves.

As for testing, the point is that nothing changes in behaviour. After the reflow, each table should hold the same number of entries with identical values in the same order. The whole suite should pass as it did before, with no case gained or lost. I will compare the counts in each table by eye, and check that the loop bodies after each table are unchanged, before and after the edit.